The link baud rate (100 times the default of Power register 5) is worked out separately in the diagnostic reconnect loop, the connect dialog code and the command-line tool, and they disagree. A negative default turns into a huge bogus rate in the GUI paths, while the CLI rejects it. All three places should derive the rate the same way.

Right now DiagnosticCycle::LinkBaudRate looks up address 5 in the Power table and casts the int16 DefaultValue to uint16. ReconnectStep then multiplies that by 100. The connect-dialog helper LinkBaud does the same cast-then-multiply. So a default of -1 becomes 65535 and then 6,553,500 baud. The command-line LinkBaudRate instead treats a default of zero or below as missing and complains. Three copies of one rule have drifted apart, which is the real cause.

I'll move the rule into one function in core/params that takes the Power ParamTable and returns a uint32 rate. It returns 0 when register 5 is absent or its default is not positive. DiagnosticCycle drops its private member and calls the shared function. The dialog's LinkBaud wraps it. The CLI function is renamed to ReadLinkBaudRate to avoid clashing, and it treats 0 as "no rate". The LinkBaudRegister constant moves out of the CLI header into the shared header, because the CLI complaint text still uses it. A table-driven test should check that 1152 gives 115200 and 32767 gives 3276700 with no uint16 overflow. It should also check that 0 and -1 give 0, and that an entry only at address 6 gives 0.